The test that fails each allocation made while loading the sample, one after another, only makes sense when every scene block is its own heap allocation. Slab builds cut blocks from shared slabs, so the test cannot fail each block on its own. It should skip in those builds and run fully in sanitizer, coverage and mutation builds.

Today the decision between slabs and the heap lives only in an #if on `__SANITIZE_ADDRESS__` or `MORV_SCENE_BLOCKS_FROM_HEAP` inside the allocator's source file. There it picks one of two whole pairs of `AllocateSceneBlock`/`FreeSceneBlock` definitions. Nothing outside that file can ask which mode it was built in. So the allocation-failure test cannot tell whether each scene block is a separate allocation it can fail. I want that same condition as a constexpr bool in the header, next to the block declarations. The test can then check it and skip with a clear message in slab builds.

Inside the allocator I'd rather branch with `if constexpr` on that bool than keep the duplicated #if blocks. That way both the slab path and the heap path are compiled in every build, and neither can rot unseen. The heap path keeps turning a zero-byte request into one byte. The macro must now be defined the same way for the tests as for the allocator, since both read it through the header. I still need to check that mutation builds define `MORV_SCENE_BLOCKS_FROM_HEAP`, because the header comment will now name them. The test should pin down that every allocation made while loading the sample fails cleanly when blocks come from the heap, and that it is skipped otherwise.